When an external tool run through `Common::run_tool` fails because the disk is full, its explanation is lost. The tool's output is captured in a temporary file on that same full disk. Failures should still report what the tool said, and callers should no longer have to supply a capture directory.

Today `run_tool` makes a `Temporary_file` in `capture_directory` and has the shell redirect the tool's stdout and stderr there. Afterwards `collected_text` reads the file with an ifstream and keeps only the last `shown_output_limit` characters. On a full disk the capture is empty or cut short, or the temporary file cannot be created at all, so the report hides the very error that matters. I want an anonymous in-memory file from `memfd_create`. A pipe is the obvious alternative, but it would have to be drained while the tool runs, or a chatty tool would block; an in-memory file simply grows.

Reading back, I `fstat` the descriptor for its size and `pread` only the tail, retrying on EINTR. Whatever cannot be read is dropped, since the exit status is the real report. If `memfd_create` fails, I throw a `System_error_message` that names the command. The `traced` wrapper goes away, so failures appear under the caller's operation. Every caller must drop the directory argument. Tests should cover: a failing tool's text appearing in the message, a long output shown with a leading "..." and its last characters, and an end by a signal.